When starting a photometry measurement, a failed wavelength query (the instrument's reply to "getwl" is garbled) currently ends the start silently, with no message to the user. A failed move to the document's wavelength ("swl") likewise needs to be reported. Both should end the start with the usual "Communication error.Please check instrument link cable." message. That way the operator knows the link is at fault and does not assume nothing happened.

In the test table for FailuresEndTheStartWithTheirMessage, the "failed wavelength query" case expects "getwl" to be sent, no messages, zero records and no modification. So today the start path probably returns early on a failed getwl without calling the shared communication-error report that the "energy beyond full scale" case already produces. I want the wavelength query failure to go through the same reporting as the other failures. I also want a failed wavelength move to be covered, so that every instrument failure in mmuStartTest ends with the same message titled "Photometry 1". I would reuse the existing error path rather than write a new message text.

To reach the move, the document's wavelength must differ from where the instrument sits after blankAt(546.0). I add a per-case waveLength field that defaults to 546.0 and is assigned to doc->WaveLength after the blank. The move case uses 600.0, so the run sends "getwl" and then "swl  600" (two spaces, as the protocol formats it), and a wrong-echo fault there should yield the communication message with zero records and the document left unmodified. The default keeps every existing case unchanged. The production start code still needs checking, so that both the query and the move failures call the error report.